The instant-message record format (its fields, its size limit, and storing and parsing it) lives in the same header as the socket sender and port settings. Code that only needs to read or write records has to pull in the networking declarations too. The record format should stand on its own so it can be reused and tested without the transport.

Right now this header declares the port constant and the test port override. It also declares InstantMessageRecord with its content, sender and subject fields, the kInstantMessageMaxRecord limit of 64 KiB, StoreInstantMessage, the InstantMessageParse enum with complete, incomplete and damaged, ParseInstantMessage, and the sender-name helper. It includes vector only for the byte buffers. I want to move the record type, the limit and the store/parse pair into a separate header, which I'll call links/InstantMessageRecord.h. This header then includes it, so every existing includer still compiles unchanged. Leaving the declarations here and only forward-declaring would make record-only users still depend on the _CSender and _CSms transport declarations.

Once that move is done, the vector include goes away from here because nothing left uses it. The definitions of StoreInstantMessage and ParseInstantMessage probably need to move into a matching source file too, and the build files need updating. Tests should pin down a round trip through store and parse. They should also check that a truncated buffer reports incomplete and corrupted bytes report damaged. Finally, they should confirm that the 64 KiB limit still holds where the listener and sender check it.